The `SOURCE_DATE_EPOCH` reading is defined twice. There is an internal result type in the platform time code, plus the public `TesselSourceDateEpoch` result that only translates it. Internal callers should get the same answer as library users from one definition, so the two views cannot drift apart.

Today `sys::ReadSourceDateEpoch` does the parsing. It returns `kUnset` for an unset or empty variable. It returns `kInvalid` for any non-digit or a count above the 32-bit maximum, checking after each digit so a long string cannot overflow. Otherwise it returns `kTime`. The public `TesselSourceDateEpoch` only maps `sys::SourceDate` onto `TesselSourceDate` case by case. Meanwhile `FixedOutputTime`, `sys::Now` and `Reproducible` call the internal one. I'd rather keep a single enum. Since the public name is already a promise to users, I keep `TesselSourceDate` and fold the parsing into `TesselSourceDateEpoch`. I then drop the `sys` enum and function rather than keep a forwarding layer in the other direction.

Every internal caller switches to the public function. This file and the time code then include `tessel/about.h`, and the version source no longer needs the platform time header. `Reproducible` and the tests call it with no argument, so the public declaration probably needs a null default for `seconds`; that needs a check. The tests should keep pinning the same table through the public name: `2147483647` is a time, `2147483648` is invalid, an empty value is unset, and a 20-digit string, `-1`, `17e8`, a leading space and `1.5` are all invalid. On a time, the seconds should match and `OutputTime` should agree.